When the library is built as a shared library, code outside it that instantiates the angle-search template fails to link. The non-template helpers for picking the search step and recording a refused scan are not exported, so inlined template code in client binaries cannot resolve them. These helpers need to be reachable from outside the library.

The header declares `search_step` and `scan_refused` as plain free functions. They are defined in the library, and the `search_angle` template calls them. A client that includes this header instantiates `search_angle` in its own translation unit, so those calls become external references into the library. Under hidden-by-default visibility, or on Windows DLL builds, unexported symbols are not visible, and linking fails. The fix is to mark both declarations with the project's export macro `TAVRIN_API`, which probably comes from foundation/api.hpp, so that header has to be included here.

I could instead move the helpers inline into the header. That would duplicate the latched status state (-1 and -3) in every binary, though, and break the single latch, so exporting is the better choice. I still need to check that the definitions pick up the export side of the macro when the library itself is built. A test should build a small client against the shared library that calls `search_angle` and confirm that it links and that the latched statuses are seen.